The tally window is slow to appear. When it opens, nothing reaches the screen until every label has measured its text. The first measurement loads the fonts, which means reading the system's font configuration, and that holds the window back by roughly half its start-up time. On a small 240×320 phone screen this reads as a lag before anything shows.

The window frame should appear at once. The title, progress bar, counts and buttons should follow right after. If the window is never exposed, the contents must still end up shown, and the window should still carry arkive's icon.

Today the constructor builds everything directly on the TallyWindow. The title, the job and member lines, the bar, the counts, sizes and times lines, the result label, the confirm frame and the Stop and Close buttons are all children of `this`. The constructor also sets the window icon by loading a QIcon from the application directory. The ElidedLabel lines elide in resizeEvent by calling fontMetrics().elidedText. So the moment the window is laid out and shown, the labels measure text. That first measurement pulls in the font configuration, and the window cannot map until it finishes. Decoding the icon and handing it to the window manager sits on the same path.

The goal is to get an empty window mapped first and do the font work afterwards. I put every widget inside one child widget, content_, which sits in an outer layout with zero margins. A new showSoon() hides content_, sets revealPending_ and calls show(). With the child hidden, no label gets laid out or measured, so the toplevel can map almost immediately. When the first paintEvent arrives, the window is on screen. Rather than revealing inside that paint, I post reveal() with a zero-delay singleShot, so the current paint is flushed before the expensive work starts. reveal() clears the flag, shows content_ and only then sets the window icon, since the icon is a picture to decode and a hint to the window manager and can come after the window.

I could have deferred only the label texts, or left the widgets where they are and hidden them one by one. One container is simpler, and it keeps the layout intact: hiding a single child is all it takes. Moving the icon out of the constructor fits the same aim.

There are edge cases. A window that is never exposed gets no paint, so showSoon() also arms a kRevealLimit timer (250 ms) that calls reveal() regardless. Several paints, or the paint and the timer together, can each queue reveal(); the revealPending_ check makes every call after the first a no-op. ElidedLabel needs care too. While hidden, its resizeEvent would still call elide() and measure. So elide() returns early when the label is not visible, and a new showEvent override calls elide() once the label does become visible, which keeps the elided text correct. A side effect is that setText-style updates arriving before reveal() only store the full text, which is what we want.

Callers that currently call show() on the window will probably need to switch to showSoon(). I still need to look at where the window is created. A plain show() still shows the contents, because revealPending_ starts false and the content is visible by default; but it doesn't gain the speed-up, and since reveal() never runs, the window never gets its icon. The header needs the declarations: showSoon, reveal, the paintEvent and showEvent overrides, content_, revealPending_, and kRevealLimit as std::chrono::milliseconds, which may need <chrono>.

A test should check several things. After showSoon(), the content widget is hidden. After a paint, once the event loop turns, it is visible and the window icon is set. Without any paint, the contents show after the limit. reveal() runs only once. An ElidedLabel that was hidden while its text or width changed shows the correctly elided text once shown. The named children, such as "title", "stop" and "close", should still be found through findChild from the window, since they are now grandchildren.